When a catalogue is opened from the menu, the program keeps using the version it worked out at start-up. Opening a v6 catalogue while that version is "v4" then reads the wrong tables. A file that is not an Ormelo' catalogue at all is accepted. The version should follow the tables of the opened catalogue, and a file of neither generation should be refused with a clear message.

Right now Open_Collection calls catalogue::ReadCounts and refuses the file only when that call throws. It then sets GV_Chemin_Base but leaves GV_Version_Base unchanged. The readers pick their tables by that version, so they probably go wrong once it no longer matches the file. ReadCounts already reports a generation, and the window should act on it. An empty generation means a SQLite file with some unrelated tables, and that file has to be refused the same way as a thrown error, with the current catalogue kept in use. I want one function that turns a generation into the version text. That keeps the start-up path and the open path from drifting apart, so I declare Version_Of in the start-up header next to Locate_Catalogue.

The older generation covers both v5 and v4, and the tables alone cannot tell them apart. So Version_Of keeps `current` unless it is "v6". Otherwise it falls back to what the catalogue application's keys say. The tests should pin four things. A v6 file opened under "v4" becomes "v6", and the SQL export then works. An unrelated SQLite file is refused and leaves the path, version and status panel as they were. Reopening a v5 file without the v5 key gives "v4". At start-up the tables count for more than the keys.